The Qt message-box and file-dialog services live inside the editor and speak the core layer's icon enum. Other Qt front ends cannot reuse them without depending on the editor. We want these services in a shared UI layer with their own message icon type. The editor's hooks, frame and dialogs should keep showing the same messages through that layer.

Today QtUiHooks takes an editor::IUiServices and hands the core::UiIcon it receives in ShowMessage straight through to the services, because both sides share that enum. Once the services move into the ui namespace as ui::UiServices, with a ui::MessageIcon, the hook sits on a boundary. It still implements the core-facing hook interface, so it keeps receiving core::UiIcon, but it must translate before calling the service. A small switch in an anonymous namespace does this, mirroring ToQtIcon in the Qt implementation. Information, Warning and Question map to their counterparts. Error, and anything unexpected, falls through to MessageIcon::Error after the switch, so a value outside the enum still produces a box and compilers can still warn about a missing case. I would rather not make the ui layer include core's enum or cast between the two underlying values, which would silently break if either enum is reordered.

Alongside this, the include moves to ui/UiServices.h. The constructor takes ui::UiServices&, and the header's member type needs the same change. CMainFrame and CUserDbAddrDlg switch to MessageIcon, ui::FileDialogRequest and ui::BusyCursor. A test should pin the mapping: each core::UiIcon value reaches the service as the matching MessageIcon.